The test that checks no program run leaves an unexpected write in the working database records its saved-query case under the receivables (Cxc) family. That case should record under the sales (Ventas) family instead, while still counting as an expected write.

Today the "saved query" entry in EscriturasTrasCorridas calls AlmacenConsultas(base).Graba with FamiliaConsulta::Cxc, user "ZMR", a date in January 2014 that advances through ++vez, and true as the last argument. The entry is marked true, so the write counts as expected. Other changes are probably making a receivables-family save behave differently, either failing or taking another path. That would stop this case from measuring what it is meant to measure: that an ordinary saved-query write is allowed.

I switch the family to FamiliaConsulta::Ventas and keep everything else the same: the user, the advancing date that gives each call a distinct day, the final flag, and the expected-write marking. I'd rather not loosen the expectation, because the point is that a normal saved query is still an expected write. I also include core/db/ErrorBD.h, since the file will probably need the database error type. I still need to check where it is used and how Graba now treats the Cxc family.